Several test suites check the same behaviour twice. Settings-file loading is one example: the test for UART fields on the first load also asserts a later load's image options, which another suite owns. Each behaviour should be asserted in exactly one place, so a single regression fails one clear test and the suites stay easier to maintain.

Today uartFieldsOnlyOnTheFirstLoad checks that the mirrored deviceConfig record gets the UART flow control. It then applies a second settings file that has an empty path and checks that SettingsTempFile::apply returns false and that savedImagePath stays "/srv/iris". After that it also asserts rawImageAsBmp is 0, sdkConfig.uartBaudrate is 57600, sdkConfig.uartFlowControl is 1 and pendingCommStd is 2. Those last four checks describe how a later load handles the image and SDK options. The setting work area's suite is meant to own that case, so I need to confirm it asserts the same values before I drop them here.

I keep what only this test covers: the mirrored device record, the fresh AppSettings that receives absent fields on a first load, and the empty-path case with its kept savedImagePath. The savedImagePath check has to stay, because it is the point of the empty-path case. I also rewrite the comment above the test to say that the other suite covers a good first load and a later load's image options. That way the split is documented where a reader would look for the missing checks.